The report preview dialog now uses tool buttons for its controls, such as fit-page and actual-size. Pressing Enter on a focused tool button does not activate it, while Enter does activate ordinary push buttons. Keyboard users expect Enter to work the same way on every button in a window.

Today `buttonKeys` walks the window's `QPushButton` children. On each one it turns off the auto-default and default behaviour and installs the shared event filter. When the filter sees Enter on a watched button that is enabled and visible, it clicks the button and consumes the event. Tool buttons are never visited, so Enter on a focused `QToolButton` is not handled by this filter. It probably falls through to the dialog instead. The preview's toolbar controls, such as `fitPage` and `actualSize`, are tool buttons, so they miss out.

I add a second loop over `QToolButton` children. It does the same remove-then-install of the filter, so calling it again does not stack filters. It skips the default settings, because those exist only on `QPushButton`. The filter's cast widens to `QAbstractButton`, which offers `click`, `isEnabled` and `isVisible` to both kinds. A test should pin down that Enter on a focused preview tool button toggles it and does not close the dialog.